Today the XP command button tests, like the tests of the other controls and the bar pictures, read their pictures straight from PNG resource paths. The pictures are now held compiled in and reached through the shared picture loader and the named picture constants, so those file paths and stored formats no longer describe how the widgets get their looks. The tests should read the pictures the same way the widgets do and keep checking sizes and pixels.

In the XP command button tests, FaceStripHoldsTheFiveLooks, PictureClipCutsTheStripIntoCells and FaceIsTheCellStretchedAroundItsCorners each build a QImage or QPixmap from ":/pictures/xpcmdbutton_strip.png". The widget itself no longer does this. xpcmdbutton hands CompiledInPicture(pictures::XpCmdButtonStrip) to its PictureClip. A test that reads a different source only checks a file, not what the button draws. I switch every strip load to CompiledInPicture(pictures::XpCmdButtonStrip), calling toImage() where a QImage is needed. For the clip I pass the pixmap straight to setPicture, the way the widget does. That means including "platform/image.h" and "controls/pictures.h". I use the named constant rather than keeping a resource string, so the test follows whatever the widget names.

The check that the strip is Format_Indexed8 has to go. It describes how the PNG was stored, and a picture decoded through the loader probably comes back in some other in-memory format. What I keep is the 90 by 21 size, the outline colour and the per-cell pixel samples. Those are the visible look, and they are what the tests should pin down. The other picture tests are handled the same way: the format checks become a "look" note, and opacity is still checked. Each cell the clip cuts must still be 18 by 21 and match its slice of the strip.